Across the native extension, wrapping a new reference from a Python C-API call is spelled out again and again. There is a null check that rethrows the pending host error, followed by a steal into a py::object. Some translation units write this inline. Others keep their own private helper under different names, such as steal, checked or new_list. Raising a ready-made exception instance is also written out by hand in places. Each copy is a chance to drift, leak a reference or lose the host error. I want one shared way to do each of these that every module uses, with no change to the behaviour that Python callers see.

In this file the element-name conversions go through a file-local helper called steal. If the PyObject pointer is null it calls raise_current, and otherwise it returns py::reinterpret_steal. Every C-API result in the file passes through it. That covers PySequence_GetItem and GetSlice in at and slice, the int(text, base) call in to_int, and the Latin-1 decode in as_text. It also covers the arithmetic in name_to_index and index_to_name, and the PyUnicode_Format call in format. In other units the same three lines are written out in full: zeros, output_block, half, motor_init, deliver, full and render. A few units define their own copy of checked, and one defines new_list. now() does its own PyFloat_AsDouble error check, and raise_about hand-rolls PyErr_SetObject followed by raise_current.

The defect is only duplication; behaviour is already correct. Still, each copy carries a small risk. A missed null check would build a py::object around nullptr. Borrowing where it should steal would leak a reference. Calling py::list on a sequence would share the list instead of copying it, which new_list's comment warns about. With one definition there is one place to get right.

The plan is to put checked, raise_object, new_list and to_double next to raise and raise_current in the shared error helpers, and declare them in the common header. That header probably needs a look to confirm the declarations land where every unit can see them. checked becomes the single name, and this file drops steal and uses checked everywhere. I prefer checked over steal because it says that an error is checked, not only that ownership moves. It is also already the name that most existing copies use. I thought about a macro, but a function returning py::object reads better and is free after inlining. Pybind11's own error_already_set path is what raise_current throws anyway, so nothing changes in how errors reach Python.

There are edge cases to keep in mind. The nested call in name_to_index wraps the multiply result in checked before passing its pointer to the add. That temporary keeps the product alive across the PyNumber_Add call, exactly as steal did. In render, checked returns py::object where the function returns py::str. The conversion from a str result should be fine, but the compile should confirm it does not add a check that rejects anything. new_list returns py::object, and input_target_pairs returns py::list, so that conversion needs the same look. to_double keeps the -1.0 plus PyErr_Occurred test, so now() behaves as before. raise_object adds a TypeError when the object is not an exception instance. For raise_about, the name(cls) result should always be an exception, so that path should not trigger.

Once the shared definitions exist, the duplicate local definitions must go, or the anonymous-namespace copies would become ambiguous with the fa:: ones. That is why this file deletes steal and the other units delete their private checked and new_list. The stray raise_object left in the HeldLock unit has to move too.

Tests should pin down that the host's own errors still come through unchanged. An out-of-range index on a name should raise IndexError "string index out of range". A bad digit should raise ValueError from int with base 16. Relay names should round-trip, for example X plus word and hex bit back to word*16+bit. A bytes name should decode as Latin-1, and an invalid prefix should raise ValueError. A non-int count passed to zeros should raise TypeError, and now() should propagate a non-float error. A leak check under repeated calls would guard the ownership.